When a drop-down list with nothing chosen is opened from the keyboard (Alt+↓), it shows its first entry highlighted as current, but that entry is not actually marked. The first ↓ the clerk presses then skips to the second entry. The clerk sees the first entry highlighted and expects it to be taken. The first ↓ (or ↑) after opening such a list should take the first entry, as the clerk sees it. Lists opened on an entry that is already chosen should keep moving on from that entry as they do now.

SetupKeys already prepares every form for keyboard work. It turns off tab navigation in item views and installs a screen-wide key filter, TeclasPantalla. It does nothing special for combo boxes. When a QComboBox with currentIndex −1 opens its popup, Qt shows the first row as current, but the view has no real current index. The first ↓ therefore lands on row 1, which contradicts what is on screen.

I want a small helper object, parented to each combo so that it lives and dies with it, that watches the combo's popup view. On Show it records whether the list opened with nothing chosen and has at least one entry. On Hide it clears that flag. On the first KeyPress after opening, it always clears the flag. If that key is ↓ or ↑, the helper sets the view's current index to row 0 in the combo's modelColumn under the view's rootIndex, and swallows the event. Any other first key passes through untouched. Handling this per view is simpler than extending TeclasPantalla, because the popup view is its own widget, and the screen-wide filter is about Enter and Escape, not list navigation. Calling setCurrentIndex on the combo itself would be wrong, because it would choose an entry before the clerk confirms. SetupKeys then has to create one helper for every QComboBox child. Combos added to a form later would probably miss out, which is worth a look.

A test should open a form whose type-of-document combo has several entries, clear its selection, and open it with Alt+↓. It then presses ↓ and Enter and expects index 0. Opening again on that entry, ↓ and Enter should give index 1, confirming the normal behaviour is unchanged.